The pile cap tool designs the default three-pile cap too thin. It works the moment as though the column stub stood over the pair of piles rather than over the centroid of all three. It also never checks the cap depth for shear, so a depth that satisfies only bending is accepted. The stub should sit over the piles' centroid, and the moment should come from the apex pile at its true distance. The depth should then be deepened where punching or one-way shear demands it. The report should say where the stub stands and whether the punching section fits inside the cap.

Today the three-pile row of the moment table uses the same simple term as two piles. The default run (80 000 kg, 40 cm piles, Bw 132, Lc 123) therefore reports a moment of 4056 in Label20, an effective depth of 25, a total depth of 30 in Label18, steel of 15.3445 in Label21, 8.1942 bars and a plan self-weight of 1168.9921. Depth comes from moment alone. With the stub over the centroid ((33 + 90 + 90) / 3 = 71 cm from the top edge), the apex pile lies √3 q from the stub centre, so its arm past the 20 cm half-face is 2√3·22 − 40. That gives M = 31 200 × (2√3·22 − 40) × 0.005 = 5648.7967. The moment alone asks for 29 cm, and the least depth lifts that to d = 30, so t = 35. At that depth punching works out to 5.4026 ksc against an allowable 6.4911, so shear holds without further deepening.

I'm changing the table entry for three piles rather than special-casing the moment in code. Shear needs real pile positions, so I'm adding a pile-centre table and counting each reaction in proportion to how far it lies beyond a section. That is a better fit than the flat "piles outside" count. Punching is checked only while the square a + d lies inside the cap; otherwise the governing of the four one-way lines from the stub faces applies.

In this tool test, these derived default labels change: Label18 to 35, Label20, Label21 to 17.8085, Label22, Label23 to 6.8284, Label25/26 to 8/7, and the spacings Label27/28. The JSON values Wact, nb, s and sL change too. The test should also pin the new stubY of 71 and punchingInside of 1. The wide long-way pitch case gets Text14=100, mirroring the calculation test's raised eighth input, so that it probably still yields exactly messages 11 and 16 under the new depth. The window test must also be updated to expect Label18 35 and counts of 8 and 7.